When a host task run stores nothing but still changes the analysis, saving those changes builds the map document's state a second time. The run already built that state to tell whether anything changed. Building it is costly on large maps, so the save should reuse the state the run just produced.

Today HostTaskRun::Drive decides `changed` through ChangedSince. That call marks the analysis, which builds the document's JSON state. Afterwards SaveRunChanges calls SaveAnalysisChangesSince, and GisApplication::SaveDocumentChangesSince goes through SaveDocument, which calls DocumentJson again. So the same state is built twice with nothing in between. My plan is to have the run keep its mark in a new `after` field of HostTaskRunResult, but only when it stored nothing, because that is the only case where a save of changes follows. The save then moves the document out of it. To allow that move, SaveRunChanges has to take the result by non-const reference, and its comment should say it must be called straight after the run, since the saved state is the one from the end of the run.

Callers that passed RunSetup's temporary directly, such as RunDelete and RunRename, now need a named local. The save path needs an optional `now` parameter that defaults to null, so existing callers keep their behaviour. The unread-document refusal has to run before the supplied state is written, so I would split it out of SaveDocument. Tests should pin down that a cancelled run which renamed a study area still saves exactly those changes, and that a document that could not be read is still refused.